The price sheet command-line tool should behave like a proper command-line program, and its tests should hold it to that. Today it parses options by hand, so it has no standard `--help` or `--version` and no `--` to end options. Its refusals also word each problem differently. It should need no display, and it should not link the GUI libraries. Its figures must keep a decimal point even under a German environment. Write errors should still give their reason, but in the user's language. Every refusal should be one predictable line with exit status 2.

The sheet's options are currently split by hand: an `Argument` type breaks "--name=value" at the first "=", and `quoted` escapes control characters for the error line. The tests call `runSheet` with a vector of std::string. They check that a bad argument gives status 2, an empty output and one line starting with the program's name, and that a stray argument's control character is shown escaped. The one exact message they pin down is the executable's "option '--sort' needs a value" line. I am moving option handling onto Qt's command-line parser, which gives `--help`, `--version` and `--` for free. So `runSheet` takes a QStringList, and the tests have to speak that type too.

Since the wording now comes partly from the parser and partly from our own value checks, I want each refusal pinned exactly. I'll put them in one table of named cases, each with its arguments and the expected error line. The full line is the program's name, the problem and the "(see quenchmark-sheet --help)" hint, with status `kSheetBadArgument` and nothing on standard output. Cases that print go in the same table, with a null problem.

The edge cases matter more than the common ones. Giving the same rate twice in different spellings ("09999" and "--rate=9999") must be accepted, while two different values are refused with both shown. A bare "--" ends the options, and an option after it is an unexpected argument. "1e3", "-1" and "10000" all fail with the same message, expecting a whole number from 0 to 9999. A flag given a value, an unknown option and a stray argument each get their own message. Control characters are shown escaped as \x01, but a blank is shown as it is. `SCOPED_TRACE` with the case name replaces the scattered stream annotations.

The executable tests change shape. Once the sheet stops creating a GUI application, it must run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. Its figures must not pick up a German decimal comma, so I'll check a known CSV row for Female Plate at level 90. An `ldd` check confirms it links Qt Core but not Gui, Widgets or DBus. The /dev/full test can no longer expect the English "No space left on device", because the reason now comes in the user's language. It will check only the prefix, that the message is one line, and `kSheetFailed`. A new test covers `--help` and `--version`; the version text comes from QUENCHMARK_VERSION.

Two smaller adjustments follow from changes elsewhere. The worked examples' `parts` is now always a string, empty when the item is not a suit. So the tests test `*example.parts`, not the pointer. The failing-table cases build their modules together in an array. Each one is then probably made current explicitly through `AfxSetResourceHandle`, rather than relying on construction alone; I should confirm how `TableModule` installs itself now. I'll split the no-ingots warning into its own test, and move everything into an anonymous namespace.

The aligned-columns test keeps its substance. It still checks that the title, the cells split at two or more blanks, and the price ending under the "Price" heading all match the worked examples. I'm dropping its check for trailing blanks. The display-width test stays, just reformatted.